When a first password is set over a file at the database's path that does not count as a database, that file is replaced, and nothing tells the user whether a copy of it was kept or where. Converting an older-format file, whether at unlock or by restoring an older backup, can also clear note and event statuses that the new format does not know, and this is never reported. Restoring an older backup does not even report the notes left behind. Users need both counts and the copy's location to know what to recover.

Today SecurityService::set_password returns void. It validates the password and calls database.create_encrypted, so a caller never learns that a stray file at the path was replaced. Database::create_encrypted will now return the path of the byte-for-byte copy it makes of such a file, or none when there was nothing to copy. I mean to pass that value straight through as std::optional<fs::path>. I prefer a return value to another last_* member here, because set_password is a single call and the caller wants the answer right away, just as restore_backup already returns its safety backup.

For unlock, the service already keeps last_migration_backup_ and last_migration_notes_left_ and resets them at the start. I add last_migration_statuses_cleared_ beside them. It is reset at the same point and filled from database.legacy_statuses_cleared() right after migrate_legacy_active. The reset matters: a later unlock of a current-format file must report 0, not stale counts. restore_backup needs the same pair, last_restore_notes_left_ and last_restore_statuses_cleared_. I reset both at entry, so a restore of a current-format backup, or one that throws before the conversion, leaves them at 0. I set them only in the legacy branch, after restore_legacy returns. This means I bind its result to a local variable before reading the counts, instead of returning directly.

The header needs the new accessors and members, and callers of set_password probably should show the copy's path. Tests should pin down three things: a replaced non-database file is copied and its path is returned; the cleared-status count matches for both unlock and legacy restore; and the counts go back to 0 after a current-format restore.